Several GoogleTest tests wait for asynchronous results with Qt's QTRY_ macros, including the online-services tests for the phone number, the no-network case and the promotion panel at quit. Those macros report failures to Qt's own test log, which GoogleTest never reads. So when a waited-for condition never comes true, the test still passes quietly and then goes on with stale state. These waits should fail the running GoogleTest test when they time out, and they should still pump the event loop while waiting. Without that, real regressions in network, timing and UI code go unnoticed.

In this file, TheOnlineServices waits in three ways. It uses QTRY_COMPARE_WITH_TIMEOUT on numbersShown with 10000 ms, once in the launch test and once in the no-network test. It uses a plain QTRY_COMPARE on the title bar's contact number label and on the terminated counter, and QTRY_VERIFY on finding a visible PromotionPanel. All of these are Qt Test macros. On timeout they record a failure with Qt's test logger and return from the function, and GoogleTest sees none of that. The test body stops early and still counts as passing. That is worse than a loud failure, because the later EXPECTs never run.

The shared testing header is the right place to fix this, so every suite waits the same way. I'm adding two macros there. LUMARIND_WAIT_FOR wraps QTest::qWaitFor around the condition and feeds the result to ASSERT_TRUE, with the condition's text in the message. LUMARIND_WAIT_FOR_EQ waits on actual == expected and then does an ASSERT_EQ, so a failure prints both values rather than just "false". I'm using ASSERT rather than EXPECT on purpose. The code after a wait usually depends on it; the promotion test dereferences panel, for example. So the test should stop there. One side effect: ASSERT_* only works in void-returning functions. That's why the location-picker fixture's constructor falls back to EXPECT_TRUE with qWaitFor directly. The header comment notes that users include <QTest> themselves.

The plain QTRY_COMPARE and QTRY_VERIFY calls used Qt's default timeout. The new macros take an explicit one, and I'm passing 5000 ms. The 10000 ms waits keep their value. The assignment inside the PromotionPanel condition still works, because the lambda captures by reference and panel ends up set after the wait. The EQ macro evaluates actual more than once, which is fine for reads like text() or a counter. Expressions with side effects, such as repaint(), belong in LUMARIND_WAIT_FOR.

This file needs the TestSupport include. So do the map view, editor actions, phone download and location picker tests. The presets screenshot file also has waits to convert. The real check is that a never-true condition now fails under GoogleTest. A quick sanity run with a deliberately wrong expected value would confirm that the failure shows up and stops the test.